A plot's graph expression is evaluated on the precalculation worker, and nothing stops it from calling the commands that add, delete or size plots: plot, plot3d, tubeplot, customplot, delplot, plotsize and the like. An expression such as plot3d(delplot(0), u, 0, 1, w, 0, 1) changes the plot registry underneath the worker that is reading it, and delplot would even stop and wait for that same worker. Inside a precalculation these commands should fail with a clear error, like any other graph error. The registry should be left unchanged, and the session should carry on. Outside a precalculation they must keep working as they do now.

Today the plot commands (plotCommand for plot, plot3d, tubeplot and the rest, canvasCommand for customplot and customplot3d, and readPlotIndex, which delplot and plotsize share) only check their arguments and then act on the registry. They never ask where they are running. The worker evaluates graph expressions, and a graph expression can contain any of these calls, directly or through a user function made with newfunc. So a single expression can add a plot, delete one or resize one while the worker is walking over the registry. For delplot it is worse: deleting stops the worker and waits for it, and here the worker would be waiting for itself.

The fix is a guard at the top of each of these entry points. If plotRegistry(ev.engine).workerRunning() is true, the command fails with "(cmd) Error: Not allowed while a plot is being calculated" and returns without doing anything. Since ev.fail is the normal error path, the precalculation ends the way it does for an unknown variable: the status says "Error while precalculating!", the tab stays blank, and working drops back to 0. I am putting the check in the three shared entry points rather than in every b-prefixed builtin. That covers every command that changes the registry in one place each. readPlotIndex also runs the check before it parses its argument, so the message does not depend on whether the index is valid.

I could instead have tried to detect that the caller is the worker thread itself. But while the worker is running, any call of these commands from a graph is already dangerous. The main thread's own commands go through the same functions, and a registry change from that side while the worker runs has the same hazard, so the simpler test of "is the worker running" is the better rule. I will check that workerRunning is safe to read from the worker thread. It probably is, since it only reads an atomic or state guarded by a lock.

There are a few edge cases. The refused call may name another plot's slot, as in plot(x + delplot(0), ...), or be nested inside a plot command, as in plot3d(plot3d(...), ...). It may come from a newfunc body, or from plotsize inside implicitplot. All of these should give the same error tagged with the right command name. After each refusal the tab list must be exactly what it was before, and afterwards delplot(0) and a fresh plot3d must still work at top level.

The concurrent side also matters. The window thread switches tabs, sets abortRequested and starts new precalculations while the worker keeps hitting refused commands. A test for this, meant to run under ThreadSanitizer as well, should show that the tabs end as Input plus Plot 0 to Plot 3. Every output line should be either the refusal, "Error: Operation Aborted" or "Error: Already Working". The refusal must appear at least once, and working must be 0 at the end. I raise implicit3dGrid so that a calculation lasts long enough to be switched away from.

At the desktop level, a GL test should confirm that a plot3d(delplot(0), ...) tab shows no ink, that the output ends with the delplot refusal, and that the tab bar count is unchanged at 4.